The list box control is meant to behave like a Windows list box, but several things still differ. Typing letters quickly joins them into one search, when each letter should jump on its own to the next entry starting with it. Left and Right do nothing, and Home on the first entry sends no notification. A press on the blank area below the entries can still select when dragged onto one. A held press never ends if focus moves away or a message box opens. A refilled list keeps its old scroll position. Dialogs built on this control need Windows behaviour.

Today the list box leans on QListWidget for keys and type-ahead, only wrapping keyPressEvent in the keyboardChanges_ scope. Notifications come from OnSelectionModelChanged whenever the selection model really changes. The mouse side tracks a hold: a left press sets holding_ and records holdStartedOnItem_. The release decides whether to emit SelectionChanged from selectionChangedInHold_, doubleClickInHold_ and whether the press hit an entry. Nothing ends the hold except that release.

Type-ahead differs because Qt's keyboardSearch joins characters typed within the keyboard input interval into one prefix. Changing the application-wide interval would affect every view, so I override keyboardSearch on this class alone. It treats each character separately, starting from the row after GetCurSel() and wrapping round, so the selected entry itself is found last. With no selection it starts at row 0. An empty list never enters the loop. The match is startsWith, case-insensitive. A hit selects and scrolls the row and sets keyboardChose_. Typing "1" then "6" at once should therefore leave the selection on the "1" entry, not jump to one starting "16". The key test's TypeOn step has to expect that.

Notification by selection change alone misses Windows behaviour: every navigation key notifies once, even Home on the first entry. I route keyPressEvent and inputMethodEvent through one helper. It clears keyboardChose_, runs the base handler inside the keyboard scope, and emits once if either something chose or the key is a navigation key, and only when a row is selected. OnSelectionModelChanged must then record keyboard changes in keyboardChose_ and return before the hold check. That way a key pressed during a hold is counted for the key, not the hold. Left and Right become Up and Down through a synthesized QKeyEvent, with acceptance copied back to the original event.

For the mouse, a press that hits no entry should start nothing. So it is accepted and ignored, and holding_ stays false. mouseMoveEvent already swallows left-button moves without a hold. That makes holdStartedOnItem_ always true, so the release rule reduces to: notify unless a double click happened without a change. I put that into EndHold, which also clears holding_ and reports false when there was no hold.

The hold also has to end when the release may never arrive. That happens when focus moves to another control, the window deactivates, or a modal box takes the mouse grab (UngrabMouse). LoseHold stops auto-scroll and resets the view state to NoState so the drag cannot resume. It then ends the hold and notifies as the release would. Timing matters. On a plain Tab I emit at once. When a window is opening (ActiveWindowFocusReason, PopupFocusReason, deactivation, ungrab), activation is still in progress and the parent's slot might open its own window. So I queue the emit instead. The later move and release find holding_ false and do nothing further.

Separately, ResetContent clears the items, but the view lays them out later. A list refilled straight away would keep the old scroll offset, so I set the vertical scroll bar back to 0.

Tests should pin down several things. A blank-area press dragged onto an entry selects and notifies nothing. Tab or a message box during a held drag gives exactly one notification, and the later move and release change nothing. Typed letters act singly.